Tree columns can be read but not renamed or resized. There is also no way to select or deselect a node programmatically, with or without the select handler firing. Scripts that drive the tree need all three: set a column's title, set its width, and set a node's selection. Bad input should throw NXException, as the tree's other methods already do.

Today the Tree header offers GetColumnTitle and GetColumnWidth, but the only column setter is SetColumnResizePolicy. Node selection changes only through the private setSelected, which UserClick drives and which calls onSelect_ whenever a handler is set. I am adding SetColumnTitle and SetColumnWidth. Each goes through column(columnId), so an unknown id throws just as the getters do. SetColumnWidth also refuses a negative width. Zero stays allowed, because the check is width < 0. The refusal text gives the bad width.

For selection I am adding SelectNode(node, selected, notify). It refuses null, a node owned by another tree, and a node that is not inserted. With notify set, I reuse setSelected and pass -1 as the column, since no column was clicked. Otherwise I set selected_ directly, so the handler stays quiet. Tests should pin down several things. An unknown id throws, and so does a negative width. Zero width is accepted. A foreign or uninserted node throws. With notify false, the handler is not called. With notify true, it is called with column -1.